The selection-option codes (method, criterion, screening, L1 choice, L2 search, cross-validation) are plain integers, so mixing them up compiles silently. They should be distinct strongly typed codes. The test helpers that build method settings from CSV rows must keep compiling and behaving the same.

In this test file, methodOf and selectOf return uint8_t, built from the old unscoped enumerators kMethodForward, kCritSbc and the like. settingsOf assigns those results into m.group.method and m.group.select. It writes uint8_t{kCritSbc} in the "leaps" branch so both arms of the conditional share a type. Once MethodCode and CriterionCode become enum class, and SelectionOptions holds those types, neither conversion to or from uint8_t happens implicitly. So these helpers have to return the enum types directly. The uint8_t{...} wrapper also has to go, because it would no longer compile and both arms now naturally have type CriterionCode.

The using-enum declarations keep the bare enumerator names valid, so the mapping logic and its fallbacks do not change. Unknown strings still fall back to stepwise and to SL. Probably m.stop = kCritNone still compiles if stop is a CriterionCode, but I should confirm that in MethodSettings. The existing CSV-driven tests should pass unchanged, which shows the behaviour is identical.